The station log code mixes two vocabularies. Its own helpers and constants are named in French, but the types it relies on for status results, the clock and text file access are named in English. Naming styles are also mixed: some names use underscores, some use capitals, some use camelCase. This makes the code harder to read and to search. The goal is one French vocabulary across the log, backup and platform code, with camelCase for internal helpers and constants. The public QSO operations keep their names, and behaviour and every user-facing message stay exactly as they are.

Today StationLog reads and writes the log through types named Status, Clock, SystemClock and TextFile. It includes DisplayLine.h. It checks for Status::Missing when the log file is absent. Its own helpers are a mixture: Indicatif_Valide, Nom_Fichier, Meme_Ligne and Moment, constants Nom_Modele, Fichier_Travail and Fichier_Travail_Chrono, and a local quoted() that wraps a name in « ». The messages shown to the user are all French. The header already speaks of Affichage::Journal. So the English names are the odd ones out, and the underscore style makes internal helpers look like the public operations.

I am renaming throughout. Status becomes Statut, with Missing becoming Absent. Clock becomes Horloge, with localNow becoming localMaintenant, and SystemClock becomes HorlogeSysteme. TextFile becomes FichierTexte, where createNew and replaceContent become creeNouveau and remplaceContenu; readAll and forEachLineOf keep their names. In this file, Indicatif_Valide becomes indicatifValide, Nom_Fichier becomes nomFichier, Meme_Ligne becomes memeLigne, and the three file-name constants become camelCase. quoted becomes entreGuillemets. On the Sauvegardes side, Sauvegarde_Du_Jour and Sauvegarde_Maintenant become sauvegardeDuJour and sauvegardeMaintenant, and LogLine::Annee becomes annee. The operations the rest of the program calls by name stay as they are: Cree_Log, Charge_Log, Enregistre_QSO, Insere_QSO_Chrono, Remplace_QSO, Supprime_QSO, Fusionne_QSO, Cle and Cle_QSO. Renaming those would spread the change far beyond this layer for little gain.

One name needs care. A straight camelCase of Moment would be moment. That collides with the local `moment` in Insere_QSO_Chrono and in the Fusionne_QSO merge loop, and with the lambda that captures `moment` and calls the function on each line. So I call it momentQso, which keeps the comparison `momentQso(l) >= moment` unambiguous. The header also has to follow. It includes the renamed headers, forward-declares Horloge instead of Clock, and its comments point at Sauvegardes::echecsASignaler and Affichage::numeroMaxi. I should also check its comment on Lignes::status, which still says "Missing"; that wording probably needs to follow the new Absent code.

The edge cases are about keeping behaviour intact while names move. In lit, the test for the absent log must compare against Statut::Absent. Otherwise a missing file would fall through and return the raw status instead of the "est introuvable" message. indicatifValide must keep its bounds: empty or longer than 12 is refused. Cree_Log must still refuse an existing file or a symlink before reading the template. momentQso must still return -1 for bad hours, bad minutes or dates that are not on the calendar, and it must still use LogLine::annee for the century. Some message strings get re-wrapped because the longer helper name pushes them past the line limit. Their text must stay character for character the same.

Other code must follow wherever these names are used. That means the Sauvegardes implementation, the ADIF import code that uses quoted and LogLine::Annee, the code that includes BandGroups.h (now Groupe.h), and probably the interface code and any test clocks that derive from Clock. I still need to look at each caller the compiler flags. I must not rename the French message text along the way.

As for tests, the existing ones should pass unchanged apart from the renamed identifiers. They should still pin down that a missing log gives the "introuvable" message and not a bare absent status. They should cover that indicatifValide refuses an empty callsign and one of 13 characters, and that Insere_QSO_Chrono and Fusionne_QSO order lines by moment, skip unreadable lines and reject impossible dates. They should also check that a fixed Horloge still names the day's backup file and that the copy is written before the first change of the day.